Every forward and inverse transform in the real FFT wrapper copies the caller's samples into an internal buffer and then copies the bins back out. This happens on every frame of the real-time engine, even when the caller's buffer is already suitably aligned. Callers that own their buffers should be able to have them transformed where they lie. Callers that no longer need an inverse transform's input spectrum should be able to let it be overwritten instead of paying for a copy. Existing callers that pass plain vectors must keep working, with the same results.

Today `RealFft::forward` and `inverse` take plain `std::vector` references. They check the sizes, `memcpy` the input into `real_buffer_` or `complex_buffer_`, run the stored plan with `fftw_execute`, and copy or scale the result into the output. The complex-to-real transform destroys its input, so a copy there keeps the caller's spectrum intact. For the forward direction, though, the copies are pure overhead. FFTW can run a plan on other arrays through `fftw_execute_dft_r2c`/`c2r`, but only when they have the same alignment the plan was made with.

So I'm adding an allocator type for vectors whose memory is aligned for the vector units, plus `RealBuffer` and `SpectrumBuffer` aliases. The public calls become templates over the allocator and forward to pointer-and-size private functions, so plain vectors still compile. A separate `inverse_consuming` lets a caller hand over a spectrum it is done with. I prefer this to overloading on non-const references, which would silently destroy data. It also avoids making every caller switch allocator. The checks compare `fftw_alignment_of` against `real_buffer_`, so an ordinary vector that happens to be aligned also takes the direct path, and anything else falls back to the copy. `allocate` and `deallocate` are out of line and probably use FFTW's allocator. The `extern template` declarations need matching explicit instantiations in the source file. The allocator compares equal across types, so these buffers can move and swap freely.

Callers move over where it pays off. The cepstrum buffers, the channel spectrum and the analysis buffer become the aligned types. The low-band build calls `inverse_consuming`, since it rebuilds the spectrum every frame. Tests should pin down several things. Aligned and unaligned inputs give the same bins and samples. Scaling is applied on the direct path. Plain `inverse` leaves its input untouched. A size mismatch returns false without writing output.